The slip-choice table code keeps two per-rank summaries: one over every candidate set, and one over only the sets with a slip written the way the key is. Every set that matches the key's form is recorded twice, and the "all sets" summary is only ever read when no set matches the key's form. The wanted result is simpler, clearer bookkeeping that records each set once, split by whether it matches the key's form. Chosen distractors must stay exactly the same.

Right now `TableSlipChoices` builds two `std::array<Rank, 4>` tables. For each candidate set it calls `note` on `allRanks[set.rank]`, and if `set.keyForm` is true it calls `note` on `formRanks[set.rank]` as well. Later it uses `formRanks` when any of its entries has `any` set, and falls back to `allRanks` otherwise. In that fallback no set has `keyForm`, so `allRanks` holds exactly the sets that are not in the key's form. The "over all sets" table is therefore only read when it equals a table of the other sets. The comment says it summarizes all sets, which suggests more than the table is actually used for.

I'll replace `allRanks` with `otherRanks` and send each set to one table or the other with a single `note` call chosen by `set.keyForm`. The fallback then reads `otherRanks`. I prefer this to keeping `allRanks` and skipping key-form sets conditionally, because one call site with a clear partition matches how the result is used. Each set goes through `note` once instead of sometimes twice. The comment describing the per-rank data needs to say the sets are split into those with a slip in the key's form and the others. I still need to check that `allRanks` is not read anywhere further down, for example in the edge-rank weighting that follows. If it is, those uses must switch to whichever table `ranks` names.

Behaviour should not change. The `anyKeyForm` test and the empty-sets early return work as before, and the `kEps` tie handling inside `note` sees the same sets in the same order for the table that is read. A test should pin the chosen choices and names for a key that ends in whole dollars and one that does not. It should include a case where some sets match the key's form and a case where none do, and confirm the output is identical.